Test code creates temporary folders in three different ways. The calculation tests use a mkdtemp-based class. The merge tests use a pid-and-counter TempDir. The export test builds a folder named from the random seed and removes it by hand. It skips that cleanup if an assertion fails first. We want one shared per-test temporary folder helper, used everywhere, that always cleans up after itself.

Right now the calculation test support defines its own TempDirForTest. It uses mkdtemp on a "corvane-calc-XXXXXX" pattern under the system temp path, and exposes File(name) and path(). The merge test support declares a separate TempDir, named from the pid plus an atomic counter, with Path(name). The delimited export test makes a seed-named folder and calls remove_all at the very end. Its ASSERT_EQ can return before that line runs and leave the folder behind. Keeping three copies invites drift, and the export case leaks on failure.

I'll move one RAII class, corvane::testing::TempDir, into a shared TempDir.h. Each site keeps its old name through a using alias, so TempDirForTest and the merge TempDir callers don't have to change. The merge callers use Path() today, not File(), so the shared class probably needs to offer both, or those call sites need a look. The export test becomes a scoped object using dir.File("missing/out.csv"), and its manual removal goes away. Tests should confirm that each instance gets a distinct folder and that it is removed on destruction.